After a seek or a pause, the pipeline sometimes posts an end of stream that its sinks have since flushed away. That stale end is taken as the file's end, so playback reports it reached the end when it did not. An end should count only when every sink actually stands at it. If that end was posted early, it should still be honoured once the sinks get there.

Today the position model knows only atEnd_, which EndOfStream sets when an end belongs to the current segment by serial and seqnum. It also has a fence that a seek raises. That is not enough. A slow sink can post the old segment's end after the flush. The pipeline can also gather ends that sinks reached at different times and post them only when it plays again. Either end may pass the serial check. Dropping such an end outright is risky, because the pipeline may never post it again. So I want a second flag on the position model that holds the end back.

HoldEnd sets the flag, and SinksEnded turns it into atEnd_ and clears it. Reset, Seek and FenceEnds all clear it too, so a seek forgets a held end. On the graph side, each base sink's eos mark decides whether an end is held, and a position query while started takes the held end. The test should check that a seek clears the held end, and that SinksEnded sets AtEnd and clears the flag.